Where the window system can show just a rectangle of the back buffer (Mesa's GLX), frames that change in one spot still go through a separate window-sized picture held in a framebuffer object. That picture costs a window's worth of memory, and each frame also copies between the picture and the back buffer. Where framebuffer objects are missing, frames are never painted in part at all, even though the rectangle could be shown directly. On such systems, a frame that changes in one rectangle should repaint and show only that rectangle, without the extra picture. Other systems should behave as they do today.

Today `FrameCanvas::paint` always paints into a framebuffer object once a frame could be painted in part. It narrows the draw commands to the changed box when the picture is current, then blits to the back buffer. The blit covers the whole picture, or only the box when the frame was painted in part and `box_only_to_back_buffer` is set. It returns the box, and the runner either shows that box through `present_region` or swaps. The box is only computed when `gl_` exists, so without framebuffer objects every frame is painted whole. On a system that can copy a rectangle of the back buffer to the window, this is wasteful. If we never swap, the back buffer keeps its pixels between frames, so it can be the picture itself.

So I am replacing the optional return with a small `Shown` result: swap or not, plus the region to copy. When `region_presentable` is set, the framebuffer object is skipped entirely. The region box is computed from `change.region` whether or not `gl_` exists. I track `back_buffer_current_` along with the back buffer size in `back_w_` and `back_h_`. If there is a box, the back buffer is current, and the size matches, I render only the box and return no-swap with that box. Otherwise I paint whole. If the frame had a box, I return no-swap with the whole area, so the back buffer stays defined and the next frame can go in part. If it had no box, I swap and mark the back buffer stale, because a swap leaves its contents undefined. The partial-render code moves into `render_in_part` so both paths share it, along with the `partial_paints_` count.

Keeping the framebuffer object and copying only a box out of it would still pay for the memory and the blit. That is why I drop that option. The framebuffer-object path stays for systems without region presentation, and its copy is always whole. The runner's loop then branches on `shown.swap`: it swaps, or it calls `present_region` with the region.

Edge cases:
- The first region frame after a swap must be whole.
- A resize invalidates the back buffer through the size check.
- A frame with no region always ends with a swap and forces the next region frame to be whole.

Tests should drive a sequence with `region_presentable` set and check each step:
- First region frame: painted whole and shown by copying the whole area without a swap.
- Next region frame: painted in part and shown by copying its box.
- A frame without a region: swaps, and the following region frame is whole again.
- A size change: forces a whole paint.

Each step should check `whole_paints()` and `partial_paints()`.